The background writer's buffers are 2 MiB each, so a large output goes out in many small writes. Each write means a new file's blocks are allocated, and made readable, a chunk at a time. Each direct write also pins many small pages, and filling a buffer takes a page fault per 4 KiB. Large writes should use fewer, bigger writes with far less memory overhead. A small output should still not pay for big buffers it never fills.

Today BackgroundWriter has four 2 MiB buffers, each from aligned_alloc on DirectWriter::kAlignment, and the constructor allocates all of them up front. I want buffers of 8 MiB and public kBufferSize and kBufferCount, so that the tests can size their cases from the real constants. I also want the buffers aligned to 2 MiB and advised with MADV_HUGEPAGE. Then filling a buffer takes a fault per huge page, and a direct write pins four pages instead of 2048. The static_assert becomes a chain: the buffer size is a multiple of the huge page, and the huge page is a multiple of the direct-write alignment. The madvise is only advice, so I ignore its result; without it the buffers behave the same, just with more faults.

Four 8 MiB buffers would be a lot for a tiny file. So the constructor allocates only buffer 0, with its first 2 MiB left on small pages, which a small output touches one by one. handOff allocates the other three just before it starts the thread. The tests need new sizes: half a buffer plus 5, exactly one buffer, twice all buffers plus 4097 and plus 1, and a full-disk case past all buffers.